The tests for the game model (`Partie`) are long and repetitive. Every scenario rebuilds a game by hand and repeats the same assertions on the board, `CoupCourant`, `CoupMax` and the returned message. This makes it hard to see at a glance what starting a game, playing, refusing, undoing, redoing or restarting from a position actually does, and adding a case costs a whole test. I want each scenario written as one short line of steps next to the single expected outcome. I also want every scenario to confirm that the shown board matches the current entry of the move record.

Right now the file has a `Depuis` helper and a `PartieCommencee` helper. It has about a dozen separate TESTs for `CommencerPartie`, `JouerCoup`, `ParcourirHistorique`, `RepartirDeLaPosition` and `PasDirection`, plus a parameterised `CoupsRefuses` suite. Each test sets up its own game and then checks fields one by one. The behaviour is covered, but the eye has to travel through many lines to learn, for example, that undoing past the start is refused and leaves the record at 0/1. Writing a new case means copying a whole block.

My plan is a small step language fed through a helper, with the steps separated by blanks:
- A word containing '/' is a board as text. The helper puts it in place as a game under way and calls `RepartirDeLaPosition`.
- "*" calls `CommencerPartie`.
- "-" and "+" step through the record.
- "=" restarts the record.
- A two-digit word empties that cell, and "o" followed by two digits fills it.
- Anything else is read as a jump in the form "53>55".

The helper returns the text produced by the last step, with "refus" for a refused move or step. It appends the board through `TexteDepuisGrille` and "current/max". One string comparison then pins the message, the board and both counters together. I prefer this to keeping the `TestWithParam` structs, because those still spread one scenario over a struct, an instantiation and a body. A flat table of pairs keeps each case on one line.

For the order of checks, the '/' test must come first, since board text can start with 'o' or '.'. "*", "-", "+" and "=" are matched before the two-character cell form, and the jump form is the fallback. I compute the cell from the first two characters up front. For a single-character word the second index reads the string's terminating null, which is defined. The jump's target comes from positions 3 and 4.

The table has to carry these cases:
- Starting from the full board opens the centre.
- A hole the player made before starting is kept.
- A second "*" during a game gives the "GO !" announcement, and afterwards both "-" and "+" are refused.
- The refused jumps: onto a marble, three away, diagonal, and over a hole.
- The last marble reads "C'est terminé, Bravo !!!" when played, and "C'est terminé." when reached by redo.
- An empty board reads "Il reste 0 billes."
- Undo then redo returns to the later position.
- A move made after undo cuts off redo.
- "=" makes the shown position the only recorded one.

After each case I assert that either no game is running or `Historique[CoupCourant]` equals `Plateau`. That is the invariant the old tests only spot-checked.

The long-record test becomes a loop that builds the step string: sixty rounds of filling (5,3) and (5,4), emptying (5,5) and jumping. Sixty undos should give the centre opening at 0/60 with "Il reste 32 billes.". Sixty redos should give 60/60 with the one-move position.

Some coverage drops out of this file: the same-cell and one-cell-away refusals, the non-unit step values passed to `ParcourirHistorique`, and the `PasDirection` direction table. Whether those are tested elsewhere still needs a look before I lean on it. The save-format tests get the same treatment: plateau text in, bytes out. That also means they no longer need to include the `Partie` header.